In StudyMergeRunner::ConfirmMerge, the "Merged Before" question is built in three places. Each one repeats the title, the question icon, the button set, the default button and the MergeProgress help topic. The only differences are the text and whether Cancel is offered. Because of that, the three can drift apart without anyone noticing. I want the confirmation reworked so those shared parts are written once. What the user sees must not change: the same dialogs, the same defaults (No for two buttons, Cancel for three), the same help topic, and the same merge start for each answer.

Right now ConfirmMerge computes the help number up front and then calls Prompt::show in three spots. When an earlier merge has lines after it (earlier->linesAfter > 0), it asks with YesNoCancel and default 3. Yes starts from the beginning, No resumes at earlier->end with earlier->digest, and anything else returns nullopt. When no lines follow, it asks with YesNo and default 2. Yes starts fresh and anything else returns nullopt. The third spot comes after the RecordsHeld look. If look.most() is false the merge just starts; otherwise it asks a YesNo question built from RecordsHeld::Question. All three calls share the title "Merged Before", the question icon and the help topic.

I'll put a small local lambda in the function, taking the text and a bool that says whether three ways are offered. It picks YesNoCancel with default 3, or YesNo with default 2, and reads the help number itself. I'm choosing a lambda over a new helper elsewhere because it is used only here and needs nothing from outside. With it, the two earlier-merge branches collapse into one. A bool `rest` records whether lines follow, Yes starts fresh, and No resumes only when `rest` is true. This matters: in the two-button case No has to return nullopt, exactly as before, and not resume. Cancel, or closing the dialog, still returns nullopt. The RecordsHeld path turns into one condition that short-circuits, so the dialog appears only when look.most() is true. The DatabaseError catch stays exactly as it is.

Tests should pin down each answer in both earlier-merge forms. The key case is No on the two-button prompt, which must not resume. They should also check the default button and help topic passed to the prompt, and confirm that no prompt appears when look.most() is false.